The application's start-up and shut-down work is not something corvina-cli can reuse. That work covers the instance limit, the data folder, the settings store, the session table, the one-second clock, the profiles marked to connect at start-up, the command-line argument and closing at exit. The CLI only starts one session and quits its loop when that session closes. As a result it ignores MaxInstances, DataPath and start-up profiles, and it can drift from the desktop program. I want one core with no window toolkit that both programs share. Run headless, it should end when its last session ends and report every session.

Today the CLI has a small CliFrame whose CloseSession sets a flag and calls Quit on the poll loop. It prints the screen as the session ends: Latin-1 rows for line-mode sessions, and for 3270 a painted canvas plus an optional list of fields. Start-up duties probably live inside the desktop frame, mixed in with toolkit code. The CLI therefore never sees the instance registration, the DataPath setting, the CodePageFolder default or the connect-at-start-up profiles, and it handles only one session.

I want a toolkit-free application class that the desktop frame and corvina-cli both build on. Its constructor takes the AppEnvironment and the loaded application profile, which must outlive it. Initialise takes an options struct with these fields:
- a data folder that replaces DataPath when not empty;
- the command-line text, with one pair of enclosing double quotes stripped;
- session overrides for this run only;
- a hook that sees the command-line session before it connects, so the CLI can attach a trace;
- a headless flag;
- a runtime folder that defaults to RuntimeFolderPath().

Initialise returns false when the process must end, after the user has been told why. StartUp then does four things in order: it adds the clock timer, starts every profile with kHostConnectAtStartup, runs the command line, and, if the command line is empty, opens the Connect dialog when that preference bit is set and a callback is present.

The class observes the session table itself and forwards events to an optional client observer. I chose this over having each front end observe the table directly, because the core needs LastSessionClosed to end a headless run and SessionClosing to track state. The CLI can still collect a report per session through its own observer and print them all when the program ends. This replaces the old single-session print. An onQuit callback is used instead of calling the loop's Quit, so the desktop can decide what quitting means. A shared alive_ flag guards deferred closes (CloseLater) against the object being destroyed first. The destructor cancels the clock and resets the table before the store goes.

There are several edge cases to handle:
- Every copy registers, so that a limited copy also counts unlimited ones.
- A MaxInstances below 1 means no limit, since 0 would block every copy.
- If the runtime folder cannot be prepared, the count is 0; the user gets a warning but the copy still runs.
- An explicit data folder gets a trailing slash appended before it is resolved against the working directory. If current_path fails, the working directory is "/".
- If MakeFolders fails, the error text comes from strerror.
- CloseProgram(ask) only asks when sessions are live and the preference is set, and returns false on No.
- Sessions close in slot order, and the store is saved afterwards.

Several other pieces must change with it. The desktop frame has to move onto this class. The CLI main must build it and install its observer, wiring onQuit to the loop. The fuzzer gains a case for ConvertOldSettings on a store whose folder does not exist, which relies on the store never writing unless asked.

Tests should pin down the instance-limit boundaries (limit 0, equal, one over), and the override of the data folder against the DataPath setting. They should also check quote stripping, and that a headless run quits exactly once after its last session. Further checks: start-up profiles start before the command line, the clock is cancelled on destruction, and a deferred close after destruction does nothing.